The test application can only act as a client of an in-process test server. Tests that run the server in a separate process cannot point it there. They need a client aimed at that server's address, signing in through its development provider with whatever client id it issues tokens to.

Today the TestApp constructor that takes an auth::test::TestServer reads the address and issuer from that object. It always uses auth::test::kClientId, both for the oauthClientId option and for the sign-in options. signIn and signInWithDevToken also hardcode kClientId. So a server in another process, known only by address, issuer and client id, cannot be reached. A server whose provider expects a different client id would also reject the tokens. I'll add a constructor taking the address, issuer URL and client id. The existing TestServer constructor will delegate to it with kClientId, so current callers behave as before.

The client id then has to live in a member, clientId_, defaulting to kClientId. Both sign-in paths read it instead of the constant. The configuration constructor should set it from configuration.oauthClientId, so that those sign-ins match the configured id. A test should sign in through the new constructor against a separately started server, and check that the token is accepted.